The host-message IDs that handlers send back on failure, such as the "request refused" code, live in a header private to the host server. Client-side protocol code cannot share them, so the values risk drifting apart. Both sides should use one set of message IDs from the protocol layer.

Today this code-page handler includes the server-local message ID header. WriteTable calls c.Fail(kStatusInvalidRequest, kMsgRequestRefused) when the input's size differs from the 256-byte table, and only otherwise copies it with memcpy. The IDs are protocol facts, because the client interprets them, yet they sit under the host server tree. Other handlers use them the same way: the refusal fallback, DDS creation, SQL fetch and commit, file descriptions, record writes, and key and lock handling. So the move touches every one of those files at once, and each switches to the protocol header and the wire namespace, where values like kDescCounted and kWriteInsert already live.

I qualify each use as wire::kMsgRequestRefused rather than adding a using-declaration, which keeps the IDs' origin visible at the call site and matches the existing wire:: style. The include moves into sorted position among the protocol headers. Behaviour must not change. A test should check that a wrong-sized table write still fails with kStatusInvalidRequest and the same message ID, leaving the table unchanged. Whether the old header is removed or kept as a forwarder still needs a look.